Phone videos carry a rotation tag, and when we transcode them today the pictures come out lying on their side. The tag taken over with the input's metadata can also turn them again. Songs whose only picture stream is the album cover either lose the video or get refused by the muxer. We want upright pictures by default, with an "autorotate" option (1 or 0) to keep them as stored. We also want a cover picture carried as a video for the song's whole length.

The class header declares the option handlers, the transcode steps and the filter helpers such as FitChain and CurrentScalerFlags. Nothing takes the stream's display rotation into account. The option table also has no entry for autorotate. I need a handler, OptAutoRotate, next to OptFramePixFmt. I also need a helper, PictureTurn(ist), that gives the clockwise turn when rotation is on and 0 otherwise, so that FitChain and ConfigureFilters ask one place. The turn has to come after deinterlacing, because yadif works on the fields as stored. The fit and the default scale must use the upright size, which means swapping width and height and inverting the sample aspect for a sideways turn. Once the pictures are turned, the output's "rotate" metadata must be cleared, or players turn them a second time.

For cover art, a single attached picture is only one frame. Encoding it once would make a video one frame long. So I am adding three steps. SetupStillPicture, called after the decoders open, picks the still stream. FeedStillPicture runs as other streams' packets are read, feeding the picture again up to `upTo` microseconds. FinishStillPicture runs in EndOfJob and fills the picture out to the end of the other streams. The output disposition has to lose AV_DISPOSITION_ATTACHED_PIC, or muxers store the stream apart from the tracks or refuse it.

Tests should check a 90° input: its output size is swapped and no rotate tag is left. Autorotate=0 should keep the stored shape, and values other than 0 or 1 should be rejected. An audio file with a cover should give a video as long as the audio.